All editor data sits in one state object that mixes durable design content with per-pass scratch values such as the last chosen file path. That makes ownership unclear, and tests read everything through it. The file chooser's remembered path, and its tests, should follow per-pass state rather than design content.

Today ChooseFile reads context.state.lastChosenPath to build the title, clears it while the dialog is open, and then stores the chosen path back into it. The chooser tests assert on state.lastChosenPath. The broader work splits the single DesignState into a Design, which holds windows, code history, sections and the object number, and a PassState, which holds requests and transient values. Context now carries both. The last chosen path is not part of the design itself. It is a value one pass hands to the next, so it belongs in pass, and ChooseFile now uses context.pass.

For this test file, the fixture probably needs its own Design and PassState members, and Context has to be built from both. The assertions switch from state.lastChosenPath to pass.lastChosenPath. The behaviour they pin down stays the same. A clicked file's full path is remembered, a cancel leaves an empty path, and the title shows the previous choice and then falls back to the bare title.